The writability check for the backup SD card opens a probe file on the card by name. The card comes from outside, so whatever it carries at that name, such as a link or a pipe, decides what gets opened. The check should only ever touch its own plain file on the card, never hang, and still report a usable card correctly.

Today `SDCard_IsWritable` opens `/mnt/backup/Dummy` with `O_RDWR | O_CREAT`, then closes and unlinks it. A link the card brings at that name is followed, so the probe creates or opens the link's target wherever it points. A FIFO there can make the open block. I am adding `O_NOFOLLOW` and `O_NONBLOCK`. When the open fails with `ELOOP`, I unlink the link, which removes the link and not its target, and try the open once more. That keeps a card with a stray link usable. If the unlink or the second open fails, the answer is 0, and a directory at the name still fails too.

I am not using an exclusive create, although `FileUtils_CreateExclusive` suggests it. Two threads can probe at the same time, and one would get `EEXIST` and wrongly report the card as not writable. I need `<cerrno>`. Tests should check three things: a link to an outside file leaves the target untouched, removes the link and returns 1; a FIFO at the name does not hang; and a normal card still returns 1.